While a backtest runs, the backtest dialog does the work on the GUI thread and only lets events through between steps. The main window's timers stall between those breaks, and everything feels less alive than it should during a long run. The run should happen off the GUI thread. The dialog and the main window should stay fully responsive, and the progress bar should keep showing how far the run has got. 取消 and closing the dialog must still stop the run cleanly, and a requested close must still happen once the run ends.

Right now `BacktestDialog::run` builds a local `RunProgress` around the progress bar and a `cancelRequested_` flag, then calls `service_.run` directly. `RunProgress::advance` sets the bar's value. At most every 30 ms it calls `QApplication::processEvents()` so the dialog can repaint and see the cancel click. It returns the negation of `cancelRequested_` to stop the run. So the whole backtest runs on the GUI thread. Between those event pumps nothing else gets a turn, including the main window's timers. The pump itself is also a nested event loop. The bet on the play page has the same problem, and I want one shared mechanism rather than a second hand-rolled pump.

I'll use the shared background-work helper, `BackgroundWork`, constructed with the label "回测". I hand it a job that receives a `history::Progress&` and calls `service_.run` with `chosen.type`, `subject_.positions`, `chosen.options` and the outputs `outcome` and `result`. I also hand it a progress callback taking `done` and `total`. `run` returns only when the job has finished, so reading `outcome` and `result` afterwards, and then calling `setRunning(false)`, stays as it is. The job captures by reference. `chosen` is a local copy, so that part is fine. `subject_.positions` and `service_` are touched from another thread, though, and I still need to check that `service_.run` keeps no GUI-thread-only state. I also need to confirm that `setRunning(true)` leaves nothing enabled that could change the inputs mid-run.

For cancelling, the flag goes away. The dialog keeps a `work_` pointer that is set for the lifetime of the local `BackgroundWork` and cleared right after. Both the cancel button and `reject()` call `work_->cancel()`, guarded by a null check, because cancel can arrive when no work exists. `reject()` still sets `closeAfterRun_` and returns, so the dialog closes only after the run winds down. `run()` no longer needs to reset a flag, since each run gets a fresh `BackgroundWork`. The header has to lose `cancelRequested_` and gain the `work_` pointer, probably behind a forward declaration. The `QElapsedTimer` include goes, and `<algorithm>` may be needed for `std::min`.

The progress callback needs two guards. Before the service knows how many periods it will walk, `total` may be 0. In that case I leave the bar untouched, so it stays in whatever busy state `setRunning` put it in, instead of setting a zero range. When `total` is known, I set the range and clamp the value with `std::min(done, total)` so a late or overshooting report can't push the bar past its maximum. I'm assuming the helper delivers this callback on the GUI thread, since it touches `progressBar_`. That needs confirming in the helper.

I'm not moving to a modeless design where `run()` returns at once and a finished-signal handles the result. That would mean restructuring the result handling and the `closeAfterRun_` logic. A blocking `run` that keeps the event loop alive and hides the thread fits the current flow with the smallest change. It is also how the play window uses the helper.

Tests should pin down three things. During a long backtest, a timer elsewhere in the app keeps ticking. Clicking 取消 stops the run without showing a result. Closing the dialog mid-run cancels it and closes once the run returns. The play-window test covers the same behaviour for the bet and is a good model for this one.